When the host suggests a very small tile size, each megatile comes out barely larger than its 64-pixel apron. The image then gets filtered many times over for little gain. A megatile should always cover a reasonable minimum span, whatever tile size the host suggests.

Today megatileSize multiplies the host tile by the requested number of chunks, falling back to kDefaultHostTile when the host tile is zero or negative. It then clamps the result to INT32_MAX. Nothing stops a tiny host tile, say a few pixels, from giving a megatile made almost entirely of the 64-pixel apron. That means a great deal of redundant filtering. I want a floor equal to kDefaultHostTile pixels, but still made of whole host tiles so that megatiles stay aligned to the host's grid. Raising the product directly to the floor would break that alignment. So I compute the fewest chunks whose total reaches the floor, using a ceiling division, and use the larger of that count and the requested chunks.

Edge cases follow from this. A host tile at or above the default gives a fewest-chunks value of 1, so behaviour is unchanged for any chunks value of at least 1. Zero or negative chunks probably now get lifted to that minimum instead of giving a zero or negative size. The arithmetic stays in int64 so the clamp still catches overflow. A test should pin down three things: a small host tile, such as 16 with 1 chunk, rounds up to a whole-tile multiple of at least the default; large tiles keep tile times chunks; and huge values still clamp to INT32_MAX.